Each backend has two tests on keyboard focus that each open the test dialog and set up focus from scratch. One checks that an access key clicks its button from anywhere. The other checks that the focus the user gives is reported and that the program can place the focus with an edit's text selected. I want one scenario per backend, alike on Win32 and Qt, that covers all of this in a single run. It should read as one story and open the dialog once instead of twice.

Today the first Win32Access test focuses kUpper, sends Alt+G through sendInputs, and expects only command(kGo), with the text still "START". The second opens the dialog again and focuses kDigits only to check that ui::focusedControl reports it. It then calls ui::setFocus(w, kUpper, true), checks GetFocus and an EM_GETSEL range of 0 to 5, and finally moves the focus to kList. The Init-placement part with zt::Session follows. The QtInput pair has the same shape. The kDigits step exists only to have some user-given focus to report, and the first test already gives one: kUpper.

So I merge them. Right after focusing kUpper, I check that focusedControl reports kUpper; that covers "the focus the user gives is told". The access-key checks stay as they are. Then the order matters. If I placed kUpper with selection right away, the focus might already be there, so the placement would prove little. Moving to kList first, and checking that it reports kList although the real focus is in its text part, makes the later ui::setFocus(w, kUpper, true) an actual move. The GetFocus check on Win32 and hasFocus on Qt then mean something. I drop the separate focusedControl(kUpper) check after placement because the earlier one covers that mapping. I assert nothing about where the focus sits right after Alt+G, because a clicked button may take it.

The test should pin down four things: the reported control for the user's focus, a single kGo command with no character typed, kList being reported from its text part, and the whole "START"/"start" text selected after placement. The session part continues unchanged after it. Whether kDigits is still used elsewhere in these files needs a look.